The figures report can only list measurements that have a target and a pass/fail verdict. Some numbers are worth printing just for context, with no target at all. These should appear in the same table, clearly marked as informational and not shown as passing or failing.

Right now every TFigure comes from Record. That stores a name, a value, a target string and a Met flag. PrintFigures then writes each row with Verdict(f.Met) in the last column. A number that has no target can only go in by inventing a target and forcing met to true, and the row would still show a passing verdict. That misleads anyone reading the report. I'll add an Info flag to TFigure, default false so existing Record calls behave as before. I'll also add a small helper that records a value with the target text "(information)" and Info set.

PrintFigures prints "-" in place of the verdict for info rows. The Target column widens from 26 to 32 characters so the longer targets stay aligned. Met is set to true on info rows, so any code elsewhere that counts failures from Met probably won't count them. That still needs a check. A test should confirm that an info row prints "-" and that ordinary rows keep their verdicts.